The GUI test runner always starts its Xvfb server with a fixed 1280x1024x24 screen. That makes it impossible to check how windows behave on a small display, where dialogs may not fit. A test binary should be able to ask for a different screen size from its environment and fall back to the usual screen when nothing is asked for.

Right now main() initialises gtest, returns early when only listing tests, and then starts Xvfb under timeout with "-screen 0 1280x1024x24" hard-coded. Every GUI test therefore sees the same screen, so no test can check layout on a smaller one. I'll read a VQ_GUI_TEST_SCREEN environment variable and pass its value straight through as the -screen argument, in Xvfb's own WIDTHxHEIGHTxDEPTH form. An unset or empty variable falls back to 1280x1024x24. Taking the environment rather than a command-line flag keeps gtest's argument handling out of it. It also lets the tests register, probably in tests/CMakeLists.txt, a small-screen variant by setting the variable on the test.

I won't parse or validate the string. If it is malformed, Xvfb should fail to come up, and the existing start-failure path or display wait reports that. The header comment needs a line documenting the variable and its default. Listing still needs no display, because the variable is read only after ListingOnly returns. A test should confirm that an unset or empty variable still yields the 1280x1024 screen, and that a small-screen run really sees the reduced root window size.